The password recovery page tests are timing-sensitive. The busy-state test makes the fake session sleep for a fixed delay, then pumps a fixed number of events and hopes the page is still mid-request. On a slow or loaded machine that race can go either way. The fake session is also a private copy of one the login page tests carry. I want these tests to control exactly when the session answers, so they pass or fail for real reasons. I also want a test that the new-password field has keyboard focus when the page opens.

Today the fixture builds `PasswordRecoveryPage` with a lambda that forwards to a local `update` coroutine. That coroutine appends the password to an `Updates` struct, then sleeps for `delay` with `QCoro::sleepFor`, then throws the scripted `failure` if there is one. The busy test sets `delay` to 150 ms, clicks save, calls `pumpEvents(10)` and asserts `page->busy()`. Nothing ties those ten pumps to the request having started, or to it not having finished. The assertion holds only because 150 ms usually outlasts ten event pumps. That guess about timing is the flakiness I want gone.

The cure is to let the test decide when the session answers instead of waiting out a clock. The login page tests have the same `Script`/`answer` pair with the same delay trick, so I will move both onto a shared scripted operation in the test support code. It keeps `calls`, an optional `failure`, and a `held` flag. While `held` is true, `answer` probably keeps waiting and does not return or throw. I could lengthen the delay instead, but that only makes the race less likely and slows every run.

In the busy test I set `held` first, then click. I wait with `waitUntil` until `calls` is non-empty, which shows the page has really reached the session. Only then do I assert busy, the disabled save button and the toggle still working. Before taking the feedback I set `held` back to false so the scripted 401 failure is thrown and the error dialog appears. If I forget that release, `takeFeedback` would have nothing to find. So the order matters: check busy state, release, then read feedback. The validation test only needs the rename from `passwords` to `calls`. It checks that invalid input never reaches the session and that the valid " abcdefghi" case records exactly one call, with the leading blank kept as typed.

The fixture's resize, show and `qWaitForWindowExposed` sequence is repeated across many test files. The widget-waits support header gets a `showExposed(widget, size)` helper, and the recovery fixture uses it with the same 900×760 size. The login page, change-password dialog, settings workspace and app-level tests switch to it too. The login test moves onto the shared scripted operation, which lets me drop the QCoro timer and chrono includes here.

For the new focus test, I should not assume focus is set by the time the constructor returns. The first-user dialog now moves focus through a deferred call on the field, and the recovery page probably does the same. So the test finds the `recovery-password` line edit. It then waits with `waitUntil` until `page->focusWidget()` equals it, instead of checking once right away. The login page gets a matching test for `login-email`.

What the tests should pin down: the password field owns the keyboard once the page opens. Invalid input never calls the session. A valid password is sent exactly as typed and ends in the success feedback. While a request is pending, the page is busy and only the visibility toggle works. A failure then shows the error and keeps both inputs. None of these outcomes should depend on how long anything takes.